A client must be able to drop its last reference to a sensor from inside the point-cloud callback, for example to stop on a condition seen in the data. Today that reference is released on the thread that delivers point clouds, and tearing the sensor down there is not handled. It should close the connection cleanly, report no error, write the final totals once, free the callback, and leave the next connection working. Separately, the very first discarded point cloud should be logged at once rather than held until ten seconds have passed.

The point-cloud callback runs on the data handler's delivery thread. If the callback lets go of the client's last shared pointer to the sensor, the sensor's destructor runs on that same thread. Tearing down the data handler then means stopping and joining the delivery thread, which is the thread doing the joining. I expect that either throws or hangs. The error callback already supports this case on the receive thread, and there is a test for it just above the new ones. The point-cloud path needs the same guarantee.

The thread cannot join itself, so I make the handler's implementation able to take over its own ownership when it is released inside the callback. The delivery thread finishes the teardown once the callback returns, and its join is deferred to a later point. A helper in utilities holds threads for that. The next connection joins it, and a test can force the join with JoinAll so nothing outlives the test body. I prefer this to detaching, because a detached thread could still be logging or touching the callback after the process moves on. A deferred join keeps each thread accounted for.

There is a second trap. The receive thread may be in the middle of a dispatch, holding the handler list, at the moment the callback releases the sensor and with it the connection. If the handler list were released first, the receive thread would drop the last reference to the data handler. It would then wait for the delivery thread, while the delivery thread waits for the receive thread. So the order of teardown matters, and I want a test that forces this interleaving. The callback waits until the receive thread is logging the "Received message" line for an unhandled id, and that log call then blocks until "Destroying TCPConnection" appears. This holds the receive thread inside the dispatch while the link is being torn down.

What the tests should pin down:
- The log shows "Destructing Sensor".
- The fake sees the client close.
- "Reported 1 point clouds to the customer." is written, exactly once in the gated case, after the callback has returned.
- The callback's captured token drops back to a use count of 1, which shows the std::function itself was destroyed.
- The error callback saw nothing.
- A freshly built wired sensor still starts and reaches Running.

Holding the sensor in a small mutex-guarded holder lets the callback swap it out and reset it outside the lock. That matters because the reset waits for every SDK thread of the sensor.

The discard reporting also changes. Before, the first discard inside the opening ten-second window stayed silent until the window had passed. Now, at a discard, the receive thread reports the first one after a quiet window at once. Discards that come later in the window are held back, and the delivery thread reports them when it sees the window has closed. Whatever is still held at destruction is reported before the totals.

For the default ring, 112 clouds sent behind a blocked callback should give exactly one WARNING: "In the last 10 seconds 1 point clouds were discarded because the callback was busy." I check that right after the barrier, before releasing the callback. The data-handler unit tests cover the window edges in detail. Exactly ten seconds after a report is still held back, the delivery thread reports once the clock moves past it, and the first discard after a quiet window is again reported at once. The sensor tests also need to settle before counting state lines, because a line may now be written only after the answer has been handed over.